Host code can call get_binhash_info at any time, including while the digest cache is being stopped or restarted. A call that overlaps binhash_resource_exit can still be using the hash table, the database or their locks while they are destroyed. Host calls made across a stop and a later start must stay well behaved. A call made while the cache is not running should fail cleanly with -1. A call that is already running should finish before the cache's resources are released. Illegal parameters should still return -2.

Today get_binhash_info checks its arguments and then goes straight into the cache. Nothing stops binhash_resource_exit from running at the same moment. Exit destroys binhash_hash, the sqlite database, binhash_db_mutex and binhash_lock, then resets the two locks to their static initialisers and clears done. The comment there assumes calls after exit just find no table and hash the file. That ignores a call that is part-way through when exit starts, and a call that reads done or the locks while they are being torn down and reset. The host is the caller that can overlap exit. The process module's own lookups run on its threads, and those are stopped before the cache goes.

I can't use binhash_lock to guard this, because exit destroys and re-creates that same lock. Anything that waits on it could touch a lock mid-destroy. So I'm putting a separate entry gate around the host entry point, held by a file-local static. A call passes through it after the parameter check, so -2 still wins for bad arguments. If the gate is shut, the call logs "digest cache is not running" and returns -1. binhash_resource_init opens the gate only after DONE_HASH is set, so every earlier failure return leaves it shut. binhash_resource_exit closes it first, and closing waits for calls already inside to finish before anything is destroyed. After exit the function returns -1 instead of hashing the file, so I'll rewrite that comment to say the reset is for the next start. Exit may run after a failed or missing init. I still need to check that closing a gate that never opened is harmless, and that a second open after a restart works.

The host-control test already loops host calls across stop and start. I'll add get_binhash_info on /bin/true there and accept only 0 or -1.